The switch in ActionUpdater::eventFilter spreads trivial branches over several lines, which does not match the project's compact style for short case labels and will keep showing up as formatting noise. It should be reformatted without changing what it does.

Today the filter's switch handles a group of events (Hide, WindowActivate, InputMethod, Drop) by falling through to a call to requestRefresh() followed by break. The default branch only breaks. Both are written with the statement on separate lines. The Polish branch connects QLineEdit::textChanged to requestRefresh with Qt::UniqueConnection, and it has an explanatory comment. The only problem is layout: short one-statement case bodies are probably expected to sit on the same line as their label.

I will put the Drop body and the default body on their labels' lines. I will leave the Polish branch multi-line, because it has a comment and an if, and collapsing it would hurt readability. The fall-through of the grouped labels must stay intact, so that every listed event still reaches requestRefresh. Nothing else needs to change. No new test is needed, but existing tests of refresh-on-event behaviour should still pass unchanged.